The online-services source and several nearby Qt files are not laid out the way the project's formatter would lay them out. Short `if` bodies are split onto their own lines, and includes are out of sort order. The access specifier, class brace and namespace-closing comments are also spaced inconsistently. We want these files to match the configured style so that formatting checks pass and later edits produce clean, behaviour-free diffs.

At present this file opens web addresses after checking that the URL is valid and that its scheme is http or https. The desktop hook lets the version check open the page and close the main window if it still exists. Logic is not the problem. The layout is: short guarded returns are split across two lines, and "qtsupport/QtText.h" sits before "online/ui/CloudMat.h" instead of in sorted order. The class brace is on the same line as TDesktop, `public:` has no indent, and namespace-closing comments use two spaces. The other touched files show the same patterns, so I am applying the formatter's rules across them rather than hand-editing one file.

The main risk is changing behaviour by accident. Reordering the includes must not matter, so I should check that these headers do not depend on each other's include order. The short ifs join onto one line and longer calls wrap differently, but no condition or return value changes. Nothing new needs a test. A formatter check in CI, plus an unchanged build and the existing test results, is enough to confirm this.